The snapshot age reported with a server query counts from the wrong timestamp. It uses the list index's generation time instead of the catalog status's generatedAt. The age should reflect when the status was generated, and the header comment should say so. The displayed age can mislead users otherwise.

Today run_server_query computes page.snapshot_age_secs as now_unix minus index.generated_at(). It only sets the age when now_unix is positive and strictly greater than that value. The age we want to show is how old the catalog's status is, meaning its generatedAt. That value lives in catalog.status.generated_at, not on the ServerIndex describing the list. So I'll read generated_at from catalog.status into a local and keep the same guard. A clock at or before 1970, or one behind generatedAt, still leaves the age unset instead of wrapping an unsigned subtraction.

The header comment needs rewording to match. It should say that `index` describes the copy's list and that the age counts from the status's generatedAt. The snapshot_changed wording stays unchanged. I should probably check whether anything else relies on index.generated_at() for age display. A test should build a catalog whose status generatedAt differs from the index's generation time and assert the age follows the status. It should also cover now_unix equal to generatedAt, now_unix behind it, and a negative now_unix, all of which should leave the age unset.